Naming a table file bare in SQL, as in `SELECT ... FROM stock.dbf`, does not work today: the name is read as schema "stock", table "dbf". Users should be able to write file names with .db, .dbf or .txt extensions unquoted wherever a table goes. Column references such as `c.db` must keep working as before.

Today rewriteSql tokenizes the statement and emits it with the SQL-92 forms rewritten, but it does nothing with dotted names. So `FROM stock.dbf` reaches SQLite as schema-qualified, and it fails unless the user adds double quotes. I want to quote such names whole before the existing rewrite runs. The catch is that `c.db` in a WHERE or ON clause is a column and must stay untouched. Quoting every word.ext pair would break those. So I track a "table place" that is switched on after FROM, JOIN, INTO, UPDATE and TABLE, and switched off by clause keywords such as WHERE, ON, SET, SELECT and VALUES. Each parenthesis level keeps its own flag, so a subquery does not leak its state into the outer query.

Inside a table place, I quote a pair only when the extension is DB, DBF or TXT, matched case-insensitively. The pair must also not be followed by another dot or by an opening parenthesis, so three-part names and function calls are left alone. `main.t` stays as it is. The existing SQL-92 tests gain cases for joins, INSERT…SELECT with a subquery, `UPDATE ... SET a.db`, and `main.t`. The write test in this file switches to reading `FROM stock.dbf`, which checks that the bare form works end to end against the file.